The scalar spectral code keeps subnormal floats when it narrows its double results. The vectorised kernel does not: under emscripten it turns such lanes into zeros of their sign, because that is how the processor produces them natively. Very quiet signals therefore give different bin magnitudes, phases and output depending on the path and build. Every narrowing of a double result to float in bin analysis and synthesis should follow the same subnormal rule as the vector path, so results agree bit for bit.

Today analyseBin computes magnitude, phase and the bin frequency in double and narrows each with a plain static_cast<float> into previousPhase, analysisMagnitude and analysisFrequency. synthesiseBin does the same for the reduced phase stored in phaseSum and for re and im. A plain cast keeps any subnormal result. The vector kernel's flushNarrowed decides on the double value, comparing its absolute value against kFlushBelow, and clears the lane to a signed zero. So a tiny magnitude or a near-zero re/im can differ between the two paths. Fixing this in the kernel alone would leave the scalar reference disagreeing, so I route each scalar narrowing through the shared helper in SubnormalFlush.h. The decision should probably be made on the double, the way the kernel does it, rather than by testing the rounded float, since a double just under the threshold may round up to the smallest normal.

A few things need care. The reduced phase is flushed before it goes into phaseSum, and p is taken from that same flushed local value, so re and im stay consistent with the phase the next frame uses. The finite check from wrapPhase runs on the double d and is unaffected. Sign must survive, so a tiny negative becomes -0. Non-finite values should pass through unchanged. The same rule has to reach the other narrowing sites too: remapBins, placeStereo, the mix in processPiece and WallPath's write and peekAdd, with inputs flushed where they enter.

A test should feed bins whose magnitude, frequency or re/im lands in the subnormal range and check that the scalar and vector outputs match exactly, including the sign of zero. It should also cover a value just below the flush threshold that would round up to a normal float.